When a user cancels a send while a block is still on its way to the receiver, the cancel bytes go straight out behind the block. The receiver can take those CANs as part of the block's data, so it never sees the cancel and keeps waiting. The cancel should reach the receiver reliably, even if that means waiting briefly.

Today Sender::cancel() pushes the CancelSequence and fails with "The transfer was cancelled." at once, in every state but Finished. In WaitHeaderAck, WaitBlockAck, WaitEotAck and WaitEndAck our last Send may still be in flight or only just delivered. CANs sent right then can land inside or just behind the block and be read as its payload. So in those states the cancel should wait. I will add a Cancelling state and enter it through expect() with kCancelWaitMs, a new constant of 1000 ms. In Cancelling, an ACK, NAK or 'C' from the receiver sends the sequence right away. If nothing comes, tick() sends it once the deadline passes. Because flushed() resets the deadline, the one-second wait counts from when the block has actually left, not from the click.

Other states keep the immediate cancel. I will move the send-and-fail into sendCancel() so all three paths share it. A second cancel, in Cancelling or Finished, does nothing. cancel now needs nowMs, so FileTransfer::cancel passes now(), and the header comment needs updating. The test should cancel right after the header block (1029 bytes) and check that nothing is sent on either cancel call. It should then cover both an ACK arriving and the silent case. For the silent case, after flushed(2500) nothing goes out at kCancelWaitMs−1, and exactly eight CANs go out at the deadline.